Building the protected-folder list for this machine is slow. Each folder's short form is looked up name by name from the root every time, even though most of the folders sit under the same few parents, such as the Windows directory and the user's profile. The short forms should come out the same, but the shared parents should be resolved only once.

Today ShortForm calls GetShortPathName on each path. On Windows that call looks up every name on the way down, so folders that share the Windows directory or the profile walk the same parents again and again. I plan to remember each folder's short form while a scope lives, and for each path look up only its last name. The interface gets a virtual GetShortName whose default trims GetShortPathName's result, so other backends keep working unchanged. The Windows backend overrides it with FindFirstFileA, which reports both names of a single entry. I will take cAlternateFileName when it is set and cFileName otherwise, because an 8.3 name has no alternate.

A search is wrong in some cases. A wildcard matches other entries. "." and ".." are no entry of their own. An empty last name means a root or a trailing separator. In all of these I fall back to the base implementation. The test should pin down three things. For several paths, GetShortName must equal the last name of GetShortPathName, compared in upper case. A missing file must give an empty result. A "*.txt" pattern must also give an empty result.